If someone hand-edits a stored optimisation results file so a row has a period of 0 (or a first bar below 1), opening that code loads the row and charting divides by zero. Such a row should count as having no stored parameters, so the chart opens without them.

Right now ChartData::Get_Params_Optimisation takes any row that kiruvan::Get_Params_Optimisation returns for the market and code. It builds StoredParameters from Opt1, Opt2 and First_Bar and copies First_Bar onto the object. A backtest never writes a period below 1, but an edited file can. A period of 0 then reaches the moving-average and scale code, which divides by it. I would rather reject the row right where it is read than add a zero guard to every consumer. That means requiring Opt1, Opt2 and First_Bar to be at least 1, and otherwise treating the row like a missing one, so First_Bar stays -1. Separately, I am making the rounding helpers return 0 on NaN, and capping the step search in Valeur_Echelle1 at five increments. Past 2^53, adding 1 no longer changes s, so that loop would never end.

The test should store an extra row for code "GAM" with Opt1 set to 0, next to the existing BET and O'N rows. Opening GAM should still succeed and report "GAM", but hasParameters() must be false. After that, reopening BET has to keep its current expectations.